The File commands (New, Open, Save, and Compare with file) read and write the configuration by asking the main window to show an image in its fields, build an image from them, and report its field values, codec context and untyped-field refusal. So the window acts as the configuration's only holder, and the file logic is tied to a widget it cannot be used or tested without. The wanted outcome is for the file commands to work against a configuration that exists apart from the window. The window then only mirrors that configuration and still handles the 12-measurement warning, status, title and radio-code field.

Today ConfigurationView bundles two roles. It has the codec operations ShowImage, BuildImage, UntypedFieldRefusal, ShownCodecContext and ShownFieldValues. It also has the UI bits ConfirmInactivityCount, SetStatusText, SetTitleText, EmptyNewRadioCode and SuggestedFileName. ConfigurationFiles calls the codec operations through view_ in LoadConfigurationFile, FileNew, CompareWithFile and BuildForSaving. TfrmMain implements them by reading its controls and applying ShownValue results directly, so the configuration's state really lives in the widgets.

I plan to give ConfigurationFiles a second reference, a ConfigurationDocument, passed in its constructor after the view. The codec calls then go to document_: Show, Build, UntypedRefusal, Context and Values. ConfigurationView keeps only the UI operations, and its comment should say it sits beside the document. I could leave the view as a facade that forwards to the document. I am not doing that because it keeps the window as the interface for configuration data, and tests would still need a fake window to drive files.

TfrmMain has to own document_ and pass it in its initializer. It also has to keep the document in step. Initial field texts, checkbox states and the unit index get seeded once the form is created. Each edit's fieldTextChanged, each checkbox toggle and each unit change get forwarded. A ValuesShown signal is applied back through ApplyShownValue, so the fields' own setters still judge shown values. SetInactivityLimitRow must also push the limit mode. Otherwise Context() would report a stale mode and Compare would label its result wrongly. A load the window rejects must still leave CurrentFilePath set, as it does now. Tests should pin that loading a file updates the document's values. They should also pin that Save refuses untyped text through the document, and that Compare uses the document's limit mode.